When a scan ends, the warning about files left out of the browse list prints every name on its own line. With many names, or very long ones, the box can become unwieldy. It should stay readable while still telling the user what was missed.

Right now scanFinished() checks that m_unlisted is not empty. It then builds the warning from lex::message(3385), a newline, and the whole list joined with newlines. It empties m_unlisted with std::exchange as it does so. Nothing limits how many names go in or how long each one is, so a large scan could produce a box taller than the screen. The edit window has the same problem: its drop handler joins the unreachable names after message 3384. So I would rather not fix this in one place only. I'll put the formatting in a shared helper, namesForBox in common/boxnames.h, and call it from both places. Each caller then just passes its list instead of joining it.

The std::exchange has to stay so the list still gets cleared. The empty case never reaches the helper, because of the isEmpty guard. A test should check three things. A short list should probably come out just as the plain newline join did. A long list, or a very long name, should give bounded text that still shows the user that more names were left out. m_unlisted should be empty afterwards.